The Scadenzario window's Anteprima and Stampa commands should print through the same shared print path the rest of the application uses, not a report-specific one. The printed sheet must still reflect exactly what the window currently shows, saved or not. It must leave the file untouched. Its printed page should be checkable against a golden reference.

Right now preview() and print() each build a reports::Report from values() and ctx_.platform.now(). They then call sheet.preview or sheet.print inside reports::runGuarded. The window talks straight to the reports layer and builds the sheet before the guarded call runs. I want both commands to go through platform::printNow with a PrintMode of Preview or Print. The sheet should be built lazily inside a lambda that wraps deadlineSheetReport in platform::printJob. That way the platform layer owns the prompt, error handling and output. I am not adding another runGuarded wrapper per window. The snapshot still happens at command time, and I am writing a comment to say so: unsaved edits are printed.

The includes need platform/print_prompt.h. The lambda captures this, which is probably fine since printNow likely runs it synchronously. That still needs a look. The tests should pin down three things: preview and print show the window's unsaved values without touching the file; design texts like "Campo" never reach the paper; and the printed PDF text matches a golden reference for a long payer name and euro amounts. I am moving the pdftotext helper into shared test support.